The screens layer's goal and level-option hook tables currently carry the customer questions themselves: hearts left, customer style, highlighting, empty lots, wanted packages and the optional-goal count. Each one is passed by hand to whatever table sat below, and nothing answers when no table is below. The business layer now provides real customer services for these tables, so the screens layer should keep only the profile answers and let customer answers come from the business layer directly. Otherwise the same logic is written twice and the fragile chaining has to be kept up.

Today CScreensGoalHooks and CScreensLevelOptionsHooks derive from the bare CGoalHooks and CLevelOptionsHooks. Each keeps an m_Below pointer that InstallGameScreensHooks fills with whatever SetGoalHooks or SetLevelOptionsHooks returned. SetBelow ignores being handed itself, so installing twice does not lose the chain. The customer methods, GetHeartsLeft, GetCustomerStyle, the two Highlight calls, CountOptionalGoalAchieved, IsWaitingCustomer, GetWantedPackage and IsEmptyLot, forward to m_Below or fall back to the base class's neutral answer. That chaining existed only because customers did not exist yet.

Now the business layer installs a CGameCustomerServices together with CBusinessGoalHooks and CBusinessLevelOptionsHooks. The simplest design is for the screens classes to inherit from those business classes and override only the profile services: MarkOptionalGoalAchieved on the goals side, and GetTimesCompleted, GetTimesFailed, GetPlayerBuildNumber, IsFirstTimePlayer and WasGoalAchievedBefore on the level side. The customer answers then come from the base class, and no runtime link is needed. I could keep the m_Below chain and point it at the business instances, but that keeps an ordering dependency and a pointer for no benefit. Inheritance says the same thing statically. One consequence is that MarkOptionalGoalAchieved still reaches no lower table. It only writes to the profile record, as it already did.

The forwarding bodies and m_Below go from the source file. The installer just calls SetGoalHooks and SetLevelOptionsHooks with the screens instances, and the header now includes CustomerServices.h. The profiles test loses its fake lower tables and only checks the history and goal marking. The business installer test should confirm that level and goal hooks are installed, and that GetGoalHooks().GetCustomerStyle on a sprite AI that is not a customer returns -1.